When a save with backup makes the backup as a hard link and the save then fails, the link can be left behind. This includes the case where the file under the name changed after it was read. A failed save should not leave a stray backup, so the link it made should be cleaned up.

In the `BackupResult::Linked` branch of `SaveSafely`, `backupGuard` is armed with `original.identity` before anything is checked. The link then gets identified and compared with `expected` through `SameFileAndData`. The guard probably only removes a file whose identity matches what it was armed with. That identity is wrong in two ways. Linking moves the change time on under POSIX, so even a correct link no longer matches the identity recorded at read time. And if the file under `name` was swapped between the read and the link, the link names a different file altogether. Either way the guard likely declines to remove the link on failure.

I will arm the guard with the identity of the link as it now exists, and do that before the `SameFileAndData` check. A mismatch then removes exactly the file the link made. If `IdentifyFile` itself fails, I return without arming, because I cannot say what the link names and should not remove it blindly. I still need to look at how the guard matches identities. A test should cover two cases: the file is replaced between read and link, and a later write step fails after a good link. In both, the backup name must be gone afterwards.